The pair spool keeps a four-byte page count for every cell, and with many ranks that table costs a lot of memory. It should use much less while still reporting the same counts, including lists spread over more pages than a small counter holds. The collector also keeps finding pairs for lists that have already overflowed, only for the spool to drop them. It needs a way to learn, once per list, which lists overflowed after each window. Output must stay identical whatever the window size.

Today `m_spooledPages` is a `std::vector<uint32_t>` indexed by cell, with `kOverflowed` (UINT32_MAX) as the sentinel. `Overflows` bumps it in place. With selectivity 0 it returns false without counting anything. The table grows with the square of the rank count, and most cells only ever hold a few pages, so four bytes each is wasteful. Nothing tells the collector when a cell overflows, so it probably keeps producing pairs the spool then passes over.

I'll shrink the per-cell count to a `uint16_t`. `UINT16_MAX` means overflowed and `UINT16_MAX - 1` means the real count lives in an `unordered_map` side table. Counts that large can only happen where selectivity keeps lists on that many pages, so the map stays small. Once a cell goes into the map it stays there until it overflows, so a count never moves back into two bytes. Marking a cell overflowed erases its map entry and queues the cell in `m_overflowed`, and `TakeOverflowed` hands that queue over. Because `Overflows` returns early for a cell already overflowed, each cell is queued once. `SpooledPages` moves out of line to decode the sentinels. I'll also count when selectivity is 0, and treat a total at or past `kOverflowed` as overflowed, because the 32-bit value can no longer stand in for a real count. The scattered lookups in `AddWindow` probably want a prefetch a few cells ahead. `ReadRange` gets a scratch key vector.

The tests should pin several things. Counts past 65,534 must read back exactly. A list that overflows after going large must report `kOverflowed`, and so must a list that overflows early. Each overflow must come out of `TakeOverflowed` only once. A spaced list that overflows after being partly spooled must give byte-identical output across window sizes.